The inventory and voice-file installers each carry their own copy of the "choose a folder first" check and of the code that turns Install and Close off while work runs. The copies can drift apart. Both installers should behave the same way, and the tests should pin the exact wording of the prompt.

Today frmInstallInventory::install() trims the source field and, if it is empty, shows a Critical box saying "Choose the folder that holds the inventory files first (Browse...)." and focuses the field. It then turns the Install and Close menu buttons off one at a time, and turns them back on the same way after the try block. The voice-file installer's test expects the same kind of message, so it probably repeats this pattern. I'll move the empty-source check into FolderFormParts. The new helper takes the files' name and returns the trimmed text, empty when nothing was typed. A second helper toggles both menu buttons together. This keeps each form's own flow (progress reset, try/catch, summary box) and shares only the common parts.

The message must stay word for word the same. The inventory test should compare the whole text rather than just check that it contains "Browse". The voice test should check that the first box ends with ": Choose the folder that holds the voice files first (Browse...).", which pins the shared phrasing while leaving the box's prefix free. The voice form itself still needs moving onto the helpers.